The worker tests for gadget refreshes assume that after a fixed short wait (300 ms) the slow statement is already running on the database server. On a loaded machine that does not hold. The close, cancel or settings-save can then arrive before the statement reaches the server, and the test checks something other than what it claims. The tests should instead wait until the server itself reports the slow statement as running, with a generous timeout. That way they test cancellation of a running statement reliably, however busy the machine is.

Today each of these tests calls refreshLento to install a refresh body that runs Demorada(ms) on the worker, calls IniciarGadget, and then sleeps for a fixed QTest::qWait(300) before it closes, cancels or saves settings. The comment in the first test even says "the statement is running on the server", but nothing checks this. The refresh may only have been asked for, or its statement may still be on its way to the server. Then the test exercises a different path, for example a cancel that beats the open. It can fail, or pass for the wrong reason, depending on machine load.

The server already knows which statements are active. Firebird's MON$STATEMENTS lists each statement with its MON$STATE, where 1 means running, and its MON$SQL_TEXT. So the test can ask the server directly. To pick out our statement among others, I will give Demorada a second argument, a mark, and put it in a comment inside the EXECUTE BLOCK body. The comment is part of the SQL text, so the text will contain it and CONTAINING can match it.

Each refreshLento call makes a fresh QUuid for the mark, without braces. It stores the mark in a member and captures a copy in both lambdas, so a later call cannot change what an earlier refresh runs. emExecucao() then waits for the mark of the latest refresh. The check, RodaNoServidor, opens its own db::Database with the test credentials. The gadget's connection is busy running the very statement we are watching, and borrowing it would defeat the purpose.

The monitoring tables have two traps. The snapshot is taken once per transaction, so polling inside one transaction would keep seeing the same picture. Each poll therefore starts a transaction, opens the query, reads the count and commits. The transaction must also already be active when the statement is prepared, so tr.start() comes before qry.open() in every iteration, and the parameter is bound once outside the loop. uitest::waitUntil does the polling with a 30 s default deadline. The 20000 ms statements run for most of that deadline, so a false result means something is really wrong, and ASSERT_TRUE stops the test there. The comparison is COUNT(*) > 0. If several statements with the same mark existed, the test would still pass, but a UUID per call makes that practically impossible.

Not every wait should become a server poll. In TheEndOfTheRefreshesJoinsTheWorkerAndStartsNothingMore, the 200 ms wait after the final IniciarGadget is a deliberate window in which nothing may happen: no queued hand-back and no new refresh. There is nothing to wait for there, so it stays a timed wait. I will only rewrite its comment to say that. The other four waits that stand for "statement is running" all become ASSERT_TRUE(emExecucao()). That covers the close test, the end-of-refreshes test, the cancel test and the settings-save loop. The existing ASSERT_TRUE(g.AtualizacaoEmAndamento()) checks stay after the new wait.

This needs the includes for platform/db/database.h and QUuid. The tests should then pin down the same things as before, but now from a known state. A close during a running server statement cancels it and returns quickly. CancelarAtualizacao on a running statement sets the cancellation flag to true and lets the next refresh run. A settings save during a running refresh lands and refreshes with the new settings.